On an open server, the lobby is easy to abuse. One address can open many connections and fill every seat. A seated player who never says ready keeps the game from ever starting. A watcher who says ready is turned away and has to try again later. Any client can flood the server with lines, and each line that changes the game rebroadcasts state to everyone, even when nothing changed. The table should hold up against squatters, idle seats and floods. Well-behaved players, including a LAN party behind one address, should still get seated and get a game started.

Today the game gets no address from connect, so it cannot tell which connections belong together. on_hello seats anyone while the table is not active and under kMaxSeats. seat_waiting_clients seats every greeted watcher as soon as a seat frees up. on_ready on a watcher only notes "ignored: ready without seat or flag". maybe_start needs every seated person ready, so one silent seat blocks the game for good. receive handles every line. on_ready rebroadcasts state even when the flag is unchanged, and send_state_to_all sends a full state line to each client each time.

I'll pass the address into connect and store it on the Client and the Seat. One helper, take_seat, will replace the two copies of seat construction. It enforces seats_per_address, counting only non-bot seats from the same address. An empty address or a limit of 0 means no limit, which keeps existing tests and LAN parties working. on_hello and seat_waiting_clients both go through it. Reusing a seat by token in on_hello still works, and it refreshes the seat's address.

For idle seats I'll add a start countdown rather than kicking players on a timer. It runs while at least two players are ready, at least one of them a person, and some seated person with a connection is not ready. Bots count as ready. A watcher who said ready without getting a seat is marked wants_seat and counts as a ready person too, so it can start the countdown that frees a seat for it. When the countdown ends, end_countdown removes each unready connected human, iterating from the back so the removals don't shift the remaining indices. It marks those clients benched so seat_waiting_clients doesn't reseat them at once. Then it seats waiting watchers as ready and tries maybe_start.

The countdown state has to be recomputed everywhere its inputs change. That means hello, ready, disconnect (including a waiting watcher leaving), to_lobby and start_game. advance fires the countdown, and next_due must report its end time so the server loop wakes up.

For floods, the rate limit is a per-client token bucket holding two seconds' worth of lines, tracked in microseconds so integer division doesn't lose much. It applies only to lines that can change the game: hello, play, ready and reset. Dropped lines are only counted. receive returns false for them so the server can react. The count is reported at most once per second through advance, plus once on disconnect, so the log isn't flooded either. Separately, a ready that changes nothing is noted and not broadcast. send_state remembers the last state line per client and skips identical ones; comparing the shared strings keeps the watcher-shared rendering cheap.

Edge cases: a watcher saying ready while seats are free takes one directly. Saying unready withdraws the wish to sit. A watcher can't wait for a seat if its address has no share left. A benched client clears that mark by saying ready again.

One existing test changes meaning: a watcher's ready now waits for a seat and carries over as ready when it gets one. New tests should pin down the per-address cap with bots present, and that the countdown benches silent seats and starts the game. They should also cover watchers taking freed seats ready, dropped and reported over-rate lines, and that a repeated ready sends no new state.